After a recalculation in the automatic-completion window, the Individuale column shows its amounts as bare integers ("500"). The grid footer already uses two decimals ("1 500.00"). Cell values should use the same two-decimal display so amounts read consistently across the grid.

The RecalculShowsTheRecomputedRowsAtOnce test triggers Recalcul1. It then checks that saldo_data stores "500" for each sd_sum_add row and that the grid shows the same strings in Individuale. The footer for that column already reads "1 500.00", so only the cells are printed without the float's display precision. The cause probably sits in how the grid formats a float field's value for display. The stored value should stay untouched: the database column check keeps expecting "500".

A related grid test now expects the Romanian message "'1x' nu este un număr valid" when a float field rejects input. So float field text is probably moving to localized handling, and display formatting is likely part of the same work; that needs a look. I'll have the test expect "500.00" for all three rows. The footer, page index and wait-depth expectations stay as they are, to show that only the cell text changes.